Checking whether a file is one of the archive's recordings opens every file in every recording folder to learn its identity. On a folder of many recordings on a local NTFS volume this is slow. The check should cost about one folder listing there, and give the same answers as today.

Today Archive::FirstRecordingOf walks each recording folder with directory_iterator and calls IdentityOf on every entry, so each entry costs an open. On local NTFS the directory listing already carries the file's record number, which is the same index IdentityOf finds. I can use it to skip names whose index matches none of the wanted files. The index alone is not the full identity, because another volume can hold the same number. So a name whose index does match is still opened and compared. Names without an index are opened as before: links, because their own record says nothing of the target; index 0; FAT; and shares. So is every name on POSIX, where a dirent inode may differ from the one stat gives on stacked file systems.

I split the per-folder scan into a free FirstNamedIn that takes the listing and an injectable identityOf. The platform ListFolder supplies names with an optional fileIndex. A test can then give fake names and indexes and count the opens. It should check four things: a non-matching index is never opened, a matching index is opened and confirmed, an index-less name is always opened, and the position in files of the first matching name in listing order is returned.